The backup and restore pages in the keeper main window hold their own logic in the Qt widgets. The backup page computes box dates, the proposed zip name and the action rule itself. The restore page has a read-only archive field, shows no total size, never asks how to restore, and the main window keeps the action button permanently disabled because the pages cannot run their jobs. I want both pages driven by the shared, toolkit-independent page logic so that browsing, typing paths, checking boxes and starting a backup or restore behave the same as elsewhere and can actually run.

Right now CBackupPage does its own work. AddBoxes walks link.boxes and formats last-backup dates through LastBackupText, which has a special "-- -- --" form for an all-zero ZBSYSTEMTIME. It builds the device row from the app state. OnBrowse proposes a yyyyMMdd_HHmmss.zip name and appends ".zip" when the user leaves it off. ActionAllowed requires a connection, at least one checked box and a target ending in .zip. CRestorePg reads the archive itself with ReadArchiveInfo and fills the type, time and box rows. Its archive field is read-only, so the only way to pick a file is Browse. The main window has no way to start either job, and page_jobs_available_ stays false.

The fix is to make each page a thin view over BackupPageLogic and RestorePageLogic, which live outside Qt. That keeps rules such as ".zip" handling, date text and the rules for when the action is allowed in one place. I could instead extend the existing Qt code with a restore-mode dialog and a size line, but that would duplicate decisions the logic already owns and could not be tested without widgets. So the pages get an Attach(screen, host) that creates the logic with a context made from the language, screen, the page itself, a PageHost and DocumentsFolder(). The main window builds a CMainPageHost and attaches both pages right after its own logic. The pages then expose small view methods: get and set the text, focus, fill and clear rows, report checked boxes or rows, the full/incremental radio, enable settings, and the size line. They also expose PickTarget and PickArchive, which run CBRFileDialog from a desktop::FileRequest, and AskRestoreMode, which runs CRestoreModeSettings.

Programmatic text updates must not echo back into the logic. SetTargetText and SetArchiveText set a setting_text_ guard while writing, and the textChanged handlers only call OnChangeEditZipfldr or OnArchiveChanged when the guard is clear. They still emit selectionChanged so the action button updates. The archive field becomes editable, with a clear button, so typed paths now reach the logic too. Every entry point checks logic_, because a page that was never attached must not crash. ActionAllowed then returns false.

DocumentsFolder moves out of the anonymous namespace and returns a std::string. It falls back to the home path when the documents location is empty or does not exist, not only when it is empty. The restore page's initial type and time labels are now set in the constructor, because Clear now forwards to the logic's OnRefresh. RowCount and CheckedRows read the children of list_->device_row() so the logic can work with indices. The old includes for QDateTime, cstring, QFileInfo, format and archive_info go away.

In the main window, the page calls in RefreshPages, OnPageChanged and UpdateActionButton drop their link, app and connected arguments. UpdateActionButton ANDs the connection with the page's own ActionAllowed. OnPageChanged now also activates the restore page. RunPageJob calls OnStart on the right page and then refreshes the button. page_jobs_available_ defaults to true. The header needs the forward declaration and ownership of page_host_. I still need to check that the logic's EnableAction expectations fit my choice of simply emitting selectionChanged.

Tests should check these points:
- Setting text from the logic does not trigger the change callback, while typing does.
- Unattached pages report ActionAllowed false.
- The restore CheckedRows indices match the checked children.
- Browsing with a cancelled dialog returns nullopt.
- The action button becomes enabled once connected with boxes checked and a valid target.